The AI feature code currently draws its shared helpers from the wrong layers. JSON field reading, text helpers and ids live under db. The async-wait and "outside" plumbing lives under app, even though the ai code is not application glue. Issue-suggestion caching is reached through db, even though it belongs to issues. On top of that, the AI entry points sit in the global namespace.

I want the AI sources to depend only on layers that make sense for them, and to have their public functions and types live in their own namespace. This keeps module boundaries honest and lets the database and app layers shrink without dragging AI code along.

Right now this suggestion file includes "app/await.h" and "db/json_fields.h". It aliases db::json::Node, pulls in db::json::fields, and calls db::json::parse, db::json::read_struct and db::json::read_text to decode model output and stored suggestions. It reaches the cache through db::cached_issue_suggestion and db::cache_issue_suggestion. Its public functions take an app::Outside and block with app::wait_for. Everything public sits at global scope, with only an anonymous namespace for helpers.

The cause is layering. The JSON field readers and text/id utilities are generic, not database concerns. The await and Outside types are networking plumbing rather than app code. The suggestion cache is an issues concern keyed by issue key and fingerprint. The project is moving these into base, net and issues, so this file has to follow: base/json_fields.h, net/await.h, base::json everywhere, net::Outside and net::wait_for, and issues::cached_issue_suggestion and issues::cache_issue_suggestion for the stored answer.

I could keep thin forwarding aliases in db and app to avoid touching callers. That would leave the wrong dependency graph in place, and the point is to cut it, so I rename the uses directly. While I'm editing the file, I also wrap the whole translation unit in namespace ai, with the anonymous namespace nested inside it. The header declaring IssueSuggestion and the two get_or_create functions gets the same wrapping, so definitions and declarations still match. The sibling explain-issue and place-lookup files get the same treatment for consistency.

Some details need care. The code already calls ai::on_model_threads with a qualified name, and that still resolves inside namespace ai, so I can leave it alone. The to_json overload for IssueSuggestion moves into ai along with the type. ADL still finds it for nlohmann, but any code that named it unqualified from outside needs a look. The unqualified Result, Status, fail and Store presumably come from base/result.h and db/store.h at global scope, and they still resolve from inside ai. I should confirm that nothing in base or net declares a conflicting name.

Beyond this file, every caller of get_or_create_issue_suggestion, get_or_create_issue_suggestion_async, parse_issue_suggestion, issue_target_fact and IssueSuggestion now has to qualify with ai::. That probably includes the HTTP routes and tests. The issues module must actually export cached_issue_suggestion and cache_issue_suggestion with the same signatures the db versions had, and the build files need the new include paths. Behaviour should not change: the cache is still consulted before the model turn, and still written after it.

Tests should pin down that a suggestion round-trips through to_json and parse_issue_suggestion with its explanation, limitations, proposal and cached flag intact. They should check that a second request with the same fingerprint and model is served from the cache without a model call, and that a changed fingerprint misses the cache. They should also confirm the model's refusal messages still come through the synchronous net::wait_for wrapper unchanged.